The profile tests still expect source files to be named bare, as "profile_driven.c", but files may now be given by their path. The tests should recognise the test program's own file by its path, so another file that merely shares the name doesn't count.

Today read_profile sets p.lines only when the file name equals "profile_driven.c" exactly and the line number is above zero. If files are now recorded by their path, which I expect, that comparison never matches and line data goes undetected. Matching on the suffix "/tests/target/profile_driven.c" ties it to the test program and not to any file with that name. annotated has the same assumption: it looks for the name right after two spaces, so an entry printed as a path ending in the name is missed.

In annotated I will find the name, then accept it only if it is preceded by two spaces or by '/'. I test at < 2 first so that looking two characters back stays in range, and npos fails the check after it. The check that what follows is empty or starts with " [" stays as it is. A test should check that line data is found when the file is given by its full path, and that annotated reads a count for a name at the end of a path as well as after two spaces.